The test HTTP server can only replay fixed answers, each sent whole with an exact Content-Length. That leaves client behaviour we care about untested: redirects, partial-content and range answers, bodies far larger than the client should accept, bodies with no announced length that end when the connection closes, answers that trickle in slowly, and connections that stall mid-body before dropping. Tests also need answers that depend on the request, such as its Range header. The server should be able to produce all of these, so the hardened HTTP client and cloud client can be pinned down by tests.

Today `TestHttpServer` keeps a queue of `ScriptedResponse` values in `script_`, and `parse` pops the front one for each request. `answer` writes the status line and headers, adds a Content-Length equal to the body size if the script gave none, and writes the body. The only irregular ending is `closeMidBody`, which writes half the body and disconnects at once. `reasonPhrase` knows a handful of statuses but none of 206, the 30x redirects or 416. `RecordedRequest::header` has its own case-insensitive loop over headers.

A fixed queue cannot express an answer that depends on the request, and range handling needs exactly that. So I turn each queued entry into a callable that takes the `RecordedRequest` and returns a `ScriptedResponse`. The existing `enqueue(ScriptedResponse)` wraps its value in a lambda that ignores the request, so every current test keeps working unchanged. A second `enqueue` overload takes the callable directly, and `parse` calls it with the parsed request. The header lookup now goes through `net::headerValue`, which the client code also uses. The server then matches headers the same way the client does instead of keeping a second copy of the loop.

For oversized answers, I don't want a test to build a 10 MiB `QByteArray` in its body. A `fillerBytes` count goes into the announced Content-Length, and `writeFiller` streams that many 'x' bytes after the body. It writes 64 KiB pieces from one static buffer and keeps writing while fewer than four pieces are queued in the socket. It refills on `bytesWritten`, so memory stays bounded and writing stops once the client stops reading and drops the socket. Each refill checks the socket pointer first, because the client aborting is the expected outcome.

An answer with no announced length needs `announceLength` to be false. It then sends `Connection: close` instead of a Content-Length and disconnects once everything is written. With filler, that happens only after the remaining count reaches zero and `bytesToWrite()` is empty. Without filler, it disconnects right after the body.

`closeAfter` keeps the mid-body close but delays it through `clock_.schedule`, so a test can hold a half-sent body open and check timeouts. `dripInterval` sends the head, then one byte per interval through `drip`, rescheduling itself. Both use `clock_` rather than real timers so the test clock controls them. The scheduled callbacks guard against the socket being gone, and the drip also guards against the server being destroyed (the `alive` QPointer) and against the wake-up not being due. The drip stops when the rest is empty. These knobs don't combine everywhere: `closeMidBody` returns before the drip and filler paths run.

I also add reason phrases for 206, 301, 302, 303, 307, 308 and 416 so status lines read naturally; `<algorithm>` comes in for `std::min`. The tests should pin down the following. A 307 pointing at another server is returned as an answer, and that server receives nothing. A response with a large filler fails with the client's size error instead of being buffered. A request-dependent responder sees the actual Range header. An unannounced-length body still arrives complete. A dripped or stalled body runs into the client's deadline.